When a plug-in crashes the program while it is being loaded, the next start loads it again and the program goes down again. There is also no way to start with plug-ins switched off. Separately, a plug-in that fails to load for some passing reason, such as a missing licence or an unmounted folder, is dropped from the layer, and its state is lost with it. The program should hold back a plug-in that crashed it last time, or every plug-in on a safe-mode start. The layer should keep its plug-in reference and state while it plays its SoundFont sound, and the player should be able to bring the plug-in back.

Today the switcher's instantiate service goes straight to `makePlugin` when a test maker is set, or to `instantiate` otherwise. Nothing records which plug-in is being made, so a crash inside a plug-in's constructor or load leaves no trace, and the same plug-in is made again at the next start. The `pluginFailed` handler in `listenTo` sets `loadError`. Unless the failure carried the not-installed wording or the layer has already chosen another plug-in, it also clears the layer's `instrumentPlugin` or `effectPlugin` and asks the switcher for nothing. So a licence that is not found today costs the patch its plug-in for good.

I want one place that decides whether a plug-in is made at all: a private `makeForSwitcher` that the service calls. If the engine runs `withoutPlugins`, or the crash record says the ref is guilty, the plug-in is not made. I publish which one was held back, and whether the cause was a crash, so the window can explain it. I then report failure through `done` with a null instance, so the switcher runs its normal failure path and the layer keeps playing its SoundFont sound. I post that call with `callAsyncWeak` rather than calling it inline. The switcher probably expects the result later, as a real make delivers it, and the weak reference keeps the call from landing on an engine that is already gone. When the plug-in is made, I tell the record `making(ref)` first, so a crash during the make names that plug-in at the next start.

Several makes can overlap, for instance an instrument and an effect on a set-up switch. If the first to finish called `made()`, the record would be cleared while another make is still running. So I count them in `beingMade` and clear only when the count returns to zero. Only the last held-back plug-in is published; that is enough for the window to say why. `allowPlugin` is the player's way back: it forgives the ref in the record, drops safe mode so the others are made again too, and clears the published value. The crash record and the safe-mode flag come in through `Options`, and they are empty by default so existing users see no change.

The failure handler changes in two ways. A failure for the plug-in that was just held back sets no `loadError`, because the window explains it in its own words. And no failure clears the layer's reference any more: every failed plug-in now stays in the set-up as a not-installed one already did. That means the switcher no longer needs to pass the not-installed flag, so its `pluginFailed` signature loses that argument, and the text comparison against `PluginNode::notInstalled` goes away. The switcher also has to tag each node with its ref, so the crash record can tell which plug-in was running.

Tests should pin down the following. A guilty ref is not made, `done` arrives asynchronously with a null instance, and the held-back value carries `crashed` as true. Safe mode holds back every plug-in, with `crashed` as false. After `allowPlugin`, the same ref is made and the held-back value is cleared. A failing plug-in leaves the layer's reference and state in place and sets `loadError`, but a held-back one does not set it. With two overlapping makes, the record is marked made only after the second one finishes.